Aliased fills drawn straight onto the stage are cut into even steps with their chord points rounded to the twip grid. The corpus references instead put those edges where a bend-spaced, unrounded cut puts them, as they already do for masks and objects drawn into their own bitmap, so some pixels along fill curves come out wrong. Aliased fills should be spaced by the bend wherever they are drawn. Only aliased strokes on the stage should keep the rounded even steps. Detailed shapes are full of tiny, nearly flat curves, so this must not make flattening them noticeably slower.

Today `flattenQuad` sends every curve whose control polygon is not outside the cull box to `cutByBend` when `cut.bendSpaced` is set, and falls back to `cutEvenly` otherwise or when the bend cut fails. `cutByBend` computes the second difference, a cross product and two parabola parameters by dividing by that cross, then a scale using `std::hypot`. Once aliased fills on the stage also become bend-spaced, far more curves take this path, and most of the curves in a detailed shape are tiny. Each one pays for the full parabola setup, the integrals and a square root, only to end up as a single chord.

So I add an early exit in `flattenQuad`. A quadratic strays from its chord by at most a quarter of its second difference p0 − 2p1 + p2. If that length is within the tolerance, the curve is simply its chord, whatever the spacing mode. I compare squared lengths against 16·tolerance² so no square root is needed. That exit also skips the cull test, which is harmless because either way only p2 is emitted. Inside `cutByBend` I take the reciprocal of the cross once and multiply, and I replace `hypot` with a plain square root of the sum of squares. `hypot`'s overflow guarding buys nothing at pixel scales and costs time. The reciprocal can differ from true division in the last bit, which should not move any chord visibly. A zero cross still yields a non-finite x0 or x2, so the `isfinite` guard keeps rejecting degenerate curves.

One thing needs a look. The exit also applies to even-step cuts, and that includes aliased strokes on the twip grid and text at its own finer tolerance. I need to confirm that `cutEvenly` would already emit one step for such flat curves, or else those references may shift. Outside this file, the cut selection splits into a fill cut and a stroke cut, and the draw-state flag now covers strokes only. Tests should pin down that a stage fill gets its bend-spaced crossings and that masks and bitmap-drawn curves are unchanged.